The item-name and unit pick menus hold one action per master entry from the moment the window opens. A master with a very large number of entries would therefore create that many actions up front. The menus should hold their entries only while they are open, and the tests should open them the way a user would, by right-clicking a field.

Right now the fixture has no shared way to open a pick menu. The line-editor tests build a QContextMenuEvent by hand at (5, 5) and send it to the field, and they repeat that code every time. The tests also read the entries of PMItem and PMUnit straight off the menus without opening them, which only works because the menus are filled in advance.

Once the menus fill only on customContextMenuRequested and empty after they hide, every test that inspects entries or triggers MItemName/MUnit actions must open the menu first. A test that reopens a menu must also hide it between uses, because the clearing is queued. So I am moving the hand-built event into a static rightClick helper in MainWindowFixture. The item-master and line-editor tests can share it. Tests should check that no entry actions exist before a menu opens or after it closes, and that an entry triggered right after the menu hides still fills the row.